Codex config editing mishandles several real-world files. A config.toml that starts with a UTF-8 byte-order mark hides the user's own first `[otel]` table or `otel.` key from the conflict check, because Codex's reader skips the mark but our scan does not. Inline tables spanning lines are not tracked as open values. A key written after the managed block's end marker quietly lands in our `[otel]` table. A file that ends inside an open string, array or inline table is accepted. Render, remove and memory-default cleanup should treat all of these as Codex does: keep the mark, read past it, and refuse when the layout is ambiguous.

Today the line scan in `tomlValueState::scanLine` tracks only square brackets, through `arrayDepth`. An over-closing `]` resets the depth and returns false. Braces are ignored, so `a = {` followed by lines inside the table looks like a run of fresh key lines. `managedLayout` and `hasUnmanagedOTelTable` walk `tomlLines(current)` over the raw bytes. A leading EF BB BF therefore glues itself to the first line, and `"\xEF\xBB\xBF[otel]"` is neither a header nor an otel key to us. When the loop ends, `hasUnmanagedOTelTable` simply returns false, even if a multi-line string or array is still open.

The root issue is that our view of the file differs from Codex's. Codex skips the mark. It reads inline tables across lines and keeps assigning keys to the last header, including the `[otel]` inside our block. So I want one small helper in the shared UTF-8 header that splits off a leading mark. That header already holds the UTF-8 check the JSON writer and strict JSON reader share, and other file editors can reuse the helper. In the Codex code I'll add a line source that scans the text after the mark and shifts each offset by the mark's length. Block start and end offsets then still index the original bytes, and render and remove keep the mark byte for byte in front of what they write. I prefer this to stripping the mark at the top of every entry point, because returned offsets must stay valid for splicing into `current`.

For braces, a second depth counter mirrors the array one, with a shared `close` lambda so an unmatched `]` or `}` both return false. Quotes and comments keep their current handling, so braces inside strings are ignored.

For the after-block hazard, I'll remember whether the current header is the block's own `[otel]`. After the end marker, any non-blank, non-comment line before the next header is a conflict, because it would join our table. Comments and blank lines stay the user's: re-render must keep them, and remove should drop only the block. At the end of the scan, a value that is still open is probably best reported as a conflict, likely by returning `!state.outsideValues()` rather than false. Also, a blank check that ignores the mark lets a mark-only file count as empty. That way render appends the block without inventing a newline, and removing the only block from a marked file yields an empty string.

Existing expectations shift. The remove case with `b = 2` after the block now conflicts, so that case needs a real table after the block to stay a clean removal. `RemoveMemoryDefault` should also go through the mark-aware lines so `[features]` after a mark is recognized.

Tests should pin down the following:
- scanLine results for a multi-line inline table, one left open, and a stray `}`.
- Render of a mark-only file and of mark plus content.
- A re-render that keeps a trailing comment.
- Conflicts for `[otel]` or `otel.` after a mark, for keys after the end marker even past a comment, and for files ending in an open string, array or inline table, with or without a block.
- Remove cases for mark-only, mark plus block, and mark plus block plus a table, checking the mark is kept or dropped as described.
- The memory-default cleanup after a mark.